The general platform test file still includes the logon header and carries a root-only test of thread impersonation. That test only runs as root and is otherwise skipped. The logon code is probably moving or going away, and these tests should stop depending on it. The process, file-time, ini-file, local-time and text tests must keep building and passing on their own.

Today this test file includes platform/logon.h only for one case, Logon.ImpersonationSwitchesTheFileSystemIdentityOfTheThread. It skips unless geteuid() is 0. When it does run, it calls ImpersonateLoggedOnUser with uid 65534 and gid 65533, then checks file ownership in a world-writable temp dir. It checks that an OwnIdentityScope block gives back the "0:0" identity, and that RevertToSelf restores it. Nothing else in the file uses logon, so this test and the include are the file's whole link to that module. Because the module is probably being reworked or dropped in other files, the test would stop compiling, or would test an interface that no longer exists in that form.

I am taking out both the test and the include rather than rewriting the test against some new interface here. Whatever replaces the logon code, if anything, should carry its own tests beside it. The Process test just above, with its PATH and cwd restore, stays as it is. I still need to check that no other file in the test target relies on logon.h through this file, and that the build no longer lists a logon test source it expects to find.